The word list is written to its store only when the program closes, so if the program is killed or crashes, every word added, removed, edited or reordered since start-up is lost. Each change to the list should be saved right away. A store that cannot be written must not pop up an error box on every edit, though failure at close should still be reported.

Today saveWords builds a Procedure on the window's errorReporter at location FormQueryUnload and writes the words joined into their stored form. Its only caller is probably close. So nothing reaches the store between start-up and a clean exit. I want a call that hooks the TextListModel's change signals to a save: rowsInserted, rowsRemoved, modelReset, dataChanged, and layoutChanged. The last one matters because reorder emits only a layout change, never a data change. The hook should be installed only after start-up has filled the list, so the restore itself does not trigger writes. Per-change saves must not report failures, so saveWords gets a reportFailure flag, true by default so the close path keeps its box. For the silent case I'll pass Procedure a local FailureSink whose report does nothing. I prefer that to leaving the errorReporter out, because Procedure takes a sink by reference.

Each change rewrites the whole list, and dataChanged fires on every checkbox toggle too. Fine for typical lists, but big lists may need a look later. The caller of saveOnEveryChange after start-up still needs wiring. Tests should check that each kind of edit, including a reorder, reaches the store at once, that a failing store stays silent on edits, and that it still reports at close.